Adding a rule from the rules dialog, after picking the window in front, seems to save a list that holds only that one rule, so a rule added earlier in the same session drops out. Each added rule should be kept and appear after earlier ones, in order.

In the pick test, `picking.addRule()` runs after a "steam" rule has already been added earlier in the same test. It then reloads with `loadRules(rig.live->dataFolder)` and expects exactly one rule, the picked one with a Class condition of "steam_app_9", at index 0. That expectation only holds if the saved file ends up with just the newest rule. The probable cause is that the dialog builds or saves its own list instead of appending to what is already stored, so the earlier rule is lost. I still need to check where that happens. Adding should keep what is there and place the new rule at the end.

Once that works, the test has to expect two kept rules and find the picked rule at index 1, after the "steam" rule. It should still check that this rule has a single condition with field Class and text "steam_app_9", so the check covers both that the earlier rule stays and that new rules go after it. The editor part that follows uses `fillFrom` and needs no change.